Copying a bundle into place currently reopens the source by its path. If something else moves or replaces that path after the signature check, the copy can differ from what was verified. The caller also gets back only the identity of the new folder, so any follow-up work on the copy has to find it by path again. And a thread that creates files as a different user fails on its own fresh folder. The copy should read exactly the folder that was checked, hand back the folder it made so the caller can keep working on it, and accept folders made as the thread's file-system user.

Today `copyTree` takes a path, opens it with `open`, and walks it with `fillFolder`. It returns `identityOf(made)` and closes the destination descriptor. `CopyNotice` reports each finished file to the `CopiedFile` callback as a path relative to the source. `checkMadeHere` requires the new top folder to belong to `geteuid()`, to have no group or other bits, and to be empty. The signing check on the other side is moving to read the bundle through the descriptor that `StaticCode` holds. If the copy still opens the path by name, the two readings can disagree. There is no point in checking one folder and copying another.

So I am changing `copyTree` to take a folder descriptor plus `sourcePath`, which is used only in messages and to compute the relative paths given to the callback. I do not read from the caller's descriptor directly. A check may be reading it at the same moment, and a shared file position would make two walks step on each other. Instead I open `"."` through `openat` on it, which gives me a reading of my own of the same folder. The real file system gets an `openTree` so callers can obtain that descriptor once, up front.

The return value becomes `CopiedTree`. It holds `to`, the descriptor of the made folder, together with its identity. This lets the caller act on the copy without a path lookup, for instance `dropExecuteBits` on the unsealed executables that the check reports. For the same reason `CopyNotice` carries `to.get()` and hands it to the callback alongside the relative path. The `CopiedFile` type therefore has to change wherever it is declared. Every override has to follow the new signatures too: the real file system, and what look like fault-injecting and marking wrappers in the tests. The fault wrapper now removes the tree using `made.identity`.

The ownership test in `checkMadeHere` moves from `geteuid()` to `fileSystemUserId()`. That is the user this thread creates files as, which probably differs from the effective uid when a thread has switched its file-system identity. The comment there needs rewording to match. On failure, the catch path still removes only the folder made here. The `to` descriptor is moved out into the result only on success.

Tests should pin down four things. First, a copy made after the source path is renamed or replaced still reflects the folder the descriptor was opened on. Second, the returned descriptor refers to the folder whose identity is returned, and its contents match. Third, the callback receives the destination descriptor and the right relative paths. Fourth, a copy succeeds when the thread's file-system user owns the new folder and still fails when another user does. A check and a copy running on the same source descriptor at once are worth covering too.